The guide curve is process-wide state, not tied to the document it belongs to, so with several documents open one document's guide curve can affect another. The guide curve should belong to its document. Shutdown should tear down each panel before its document, so a panel never reads a freed document.

Right now the ShellTest case APanelGoesWithItsDocument selects all with Ctrl+A, clicks item 1542 in the panel, and then checks the global g_guideCurve. After `app.reset()` it expects that global to be null again. The comment there says documents go before windows. Because the guide curve lives in a global, it cannot tell documents apart, and its lifetime is not tied to the document that made it. I want the guide curve held in the document's synthesis context, reached through `view->document()->lines()->synthesis()`, so it goes away with its document.

That changes the shutdown rule. If a panel can reach into its document's synthesis state, the panel has to be destroyed before its document, or it may read freed memory. So the test should assert that the document's own `m_guideCurve` is set after the click. It should then rely on `app.reset()` finishing cleanly, since under ASan a read of a freed document stops the test. The old post-reset check on the global no longer makes sense, because once the document is gone there is nothing to look at. `resetSynthesisGlobals()` probably still matters for the globals that remain, such as `g_onCurve`. Other users of `g_guideCurve` will need a look to move them onto the per-document context.